The recorder tool subscribes to the camera image event only over shared memory. That means it cannot record when the publisher serves the event over SOME/IP, for example across machines. It should be able to subscribe over SOME/IP when the user asks for it, and keep shared memory as the default.

Right now the tool builds an EventSubscriber<CameraH265Image>::Options with only queueCapacity set. It then calls Create with Recorder::kImageEventId and the manifest path, so the subscriber always uses the shared-memory transport. The subscriber's Options now carries a transport field that defaults to SHM, so the smallest fix is to set it to DriverType::SOMEIP when options.someip is set. The manifest-based Create should then choose the SOME/IP network deployment itself. That seems better than calling CreateSomeip directly, which would make the tool look up the service id and network description on its own.

The sample header type has also moved out of the shm namespace, so the receive loop's header becomes vrt::cm::SampleHeader. The option parsing probably still needs the someip flag added; I should check that. SOME/IP carries no shared-buffer block bytes, and the recorder sets no blockPool, so it loses nothing. A test should show that a SOME/IP-published image stream is received and counted, and that the default path still uses SHM.